At night the station palette is too dim to work with. Text and drawing lines are held to about a third of white, so deck drawings are hard to read on the darkened screen. Night should stay dark and warm, but lines and text should reach about half of white. The chosen palette should also be usable wherever Qt needs a registered type, such as a QVariant or a queued signal.

Each `Look` ends with three numbers. For `kDusk` they are 0.14, 0.78 and 0.8, and for `kNight` they are 0.04, 0.36 and 0.7. The night comment says nothing is brighter than a third of white except the alarms, which ties the middle value, 0.36, to the brightest that text and lines may get. That cap is probably what makes recoloured drawings unreadable. I will raise only that value to 0.5 and rewrite the comment to match: paper near black, text and lines at about half of white. The first and last values and the alarm colours stay as they are, so night remains darker than dusk's 0.78 and the alarms still stand out. I am not touching the hex colours, because the complaint is about the ceiling, not the hues.

Separately, `PaletteChoice` needs to travel through a QVariant or a queued connection, probably so a palette change can be signalled. To support that, the header declares it with `Q_DECLARE_METATYPE`, and the `StationPalette` constructor calls `qRegisterMetaType<PaletteChoice>()`. Because the constructor runs once, through `instance()`, registration probably happens before any signal is sent, but callers that emit earlier still need a look. The new DeckScene test covers the recolouring path: it checks that a drawing recolours in place, that the green frame keeps its colour, that style sheets, style attributes, gradient stops and `rgb()` values are all recoloured, and that clearing the function restores the original colours.